Each test file keeps its own copy of the helpers that run the vsthost command line and capture its output. This test also reads the saved chunk through one of those capture helpers. Share a single helper across the tests and have this test read the chunk file directly.

Right now this test opens the saved chunk with std::fopen in "rb" mode and checks the handle against nullptr. It then passes the handle to readBackAndClose, which, like slurp in the other tests, probably rewinds, reads and closes a FILE*. That machinery exists to capture tmpfile output from runCommandLine. I am moving that capture into one shared support runner that other tests include. This test should not depend on a capture helper just to read an ordinary file from disk. I also don't want another local copy of it.

I'll read the file with an std::ifstream opened in binary mode and pull it into a string through istreambuf_iterator. I'll assert in.good() in place of the null-handle check. Binary mode matters because the chunk looks like two-byte text, and the test keeps every other byte to build a narrow string. Any newline translation would shift that stride. The test should still find "Osc1Pos=0.25" in the narrowed text after the editor window is closed and the chunk is saved. It also still needs to fail cleanly if the file is missing.